The test file repeats itself. Two tests each build a long chain of nodes with the same hand-written loop: a solid at the bottom and nodes above it, each reading the one below. One is the deep levels chain in the program-rejection test, the other is the blur chain in the buffer test. The stale-cache check also sits in a test of its own, though it tests the same thing as the cache-key description test. I want the chain scenes built in one place and the two cache tests joined into one. No test should lose coverage, and each should stay as readable as it is today.

Today two tests build a chain scene by hand. The rejection test builds a string of 50,000 levels nodes above a half-alpha red solid n0, each one's input set to the node before it. A comment inside the test says the guard acts near 32,000 composites, about 8 MB. The blur test builds 100 blur nodes with "sigma": 0.3 in the same way. The two loops differ only in the node type, the count and one extra key. Copying this string-building code invites small slips in quoting, and each test body is harder to read because of it.

I plan a small helper, Chain, placed next to Scene. It takes the type, the count and an optional string of extra keys that goes just before "input". It starts from the same solid n0 with color [1, 0, 0, 0.5] and adds nodes n1 through n<count>. The keys argument must carry its own trailing comma and space, so the blur call passes "\"sigma\": 0.3, ". I considered parsing a map of parameters, but a raw fragment is enough for two callers and keeps the JSON exactly as it is now. The output ids stay "n50000" and "n100". The Scene arguments stay the same: empty extra, tile 4 for the deep chain and 32 for the blur chain. So the scenes the tool sees should not change.

The note about 32,000 nodes and 8 MB now has no local variable to sit beside. I fold it into the test's header comment, which already explains that building, checking and tearing down a scene cost heap, not stack. The expectation for the deep case stays the same: "stack overflow", code 1, with the third field at 2.

On the cache side, AnimatedParameterInsideTheCacheMustNeverBeServedStale and DescriptionMustChangeWithEveryParameterAndInputBelow check one property. A cache entry's key must reflect every parameter and input below it at the frame's time, so an animated gamma below the cache must give new keys. I join them into one test, renamed CacheKeyMustChangeWithEveryParameterAndInputBelow, with a comment stating that property. The merged test first runs the existing Describe checks on the reference scene and its edited copy. It then sets graded's gamma to an animation from 1.0 at time 0 to 2.0 at time 4. It renders frames 0 to 4 with a 64 MB LruCache and expects 5 tiles rendered and 0 hits. Rendering frame 4 again should give 0 tiles and 1 hit.

There is one edge case. The merged test changes `scene` in place after building FrameGraphs from it and from `edited`. This is fine as long as those graphs are not used after the change. I need to confirm that `edited` is a copy and not a reference, so the earlier checks keep their meaning. Setting gamma on the original scene rather than on `edited` matches the old test, which loaded a fresh reference scene, as long as nothing earlier touched graded in `scene`.

Elsewhere the profiler tests are also being merged under one fixture, in the same spirit. Nothing in this file depends on that. Afterwards, all of the tests here should still pass: the deep chain should still end in the stack report and code 1, the blur chain should still keep only a few buffers, and the cache counters should match the old numbers.